The dialogs built on the Qt front end are hard to use without a mouse. Toolbar buttons cannot be reached with Tab. Return does nothing useful outside edit fields. There is no keyboard shortcut to accept a dialog. Two labels, or a label and the Aktionen menu, can claim the same Alt letter, and then Alt reaches only one of them.

A toolbar button without a hint shows a bare number, and its tool tip shows that number as well, which means nothing to users. Buttons and menu entries should show a readable name, and the tool tip should name the key for the action.

Today the toolbar and the Aktionen menu take their text straight from the button's hint. When the hint is empty, the toolbar button shows QString::number(button.number) and the menu entry is blank. UpdateToolbar sets the tool tip to "hint (number)", so even a button with a good hint such as "ESC - Abbrechen" gets "(10001)" attached. Tool buttons use Qt::NoFocus, so only the mouse can reach them. In RouteKey, Return goes to the dialog only when the control is an Edit. Labels are passed to Qt as they are, so nothing stops two of them from marking the same letter. The menu is created with a fixed "&Aktionen", which can clash with a control's letter.

For names, I'll keep one table of the standard toolbar numbers (XQTB_EXIT, XQTB_ACCEPT, XQTB_HELP and the rest). Each entry gets a German name, plus a key where one applies: Esc, Strg+Eingabe, F5, F6 and F1. The button text is its hint, otherwise the standard name, otherwise "Aktion", and never the number. The tool tip is built from that text. When a hint already starts with its key, as in "F1 - Hilfe", I cut off everything up to the " - ", but only when the dash sits at position 1 to 5, so a dash later in an ordinary hint is left alone. I then add the table's key in parentheses when the button has one. The existing test expects "ESC - Abbrechen (10001)" as the tool tip and now has to expect "Abbrechen (Esc)".

Mnemonics need one owner per window, so the window keeps a string of the letters already taken. Each binding asks for its letter once, the first time it shows its label. The header says this happens in tab order, which means earlier controls win. The search starts at the letter the label marks and wraps around the label's plain text. It takes the first free letter or digit, or none if all are taken. A label with no marker gets no letter at all rather than an invented one. Showing the label keeps the original markup when the granted letter is the one the label marked. Otherwise it places a single '&' before the first match and doubles any literal ampersands. The menu is created without a marker, and Build gives it a letter only after all controls have claimed theirs, so the dialog's own labels come first.

For Return, I'm giving up the single Edit special case in favour of the desktop convention. RouteKey handles Ctrl+Return (keypad modifier ignored) before anything else, including in a memo. It clicks XQTB_ACCEPT when the dialog has that button. A plain Return sends every control except Memo, Button and Tab to a new PressReturn. PressReturn tries these in order: the control's onKeyDown, an edit's onReturn, the double click of a grid, list or tree, and finally the accept button. One thing to check: Return in an Edit used to reach m_dialog.PressKey and now does not. I need to see whether any dialog relied on that path and not on onKeyDown or onReturn.

Making tool buttons Qt::TabFocus brings two follow-up changes. First, UpdateFocus must not pull focus back into the model's control while a QToolButton has focus. Otherwise the user could never stay on the toolbar. Second, the window's keyPressEvent should click a focused tool button on a plain Return or Enter before routing the key anywhere else. The comment stays true for mouse clicks, because TabFocus does not take focus on click.

Tests should cover these cases:
- A hintless standard button shows its name and has a keyed tool tip.
- A hinted button keeps its hint.
- Two labels marking the same letter get different letters, and the later one moves along its own text.
- The menu's letter avoids the labels' letters.
- Ctrl+Return accepts from a memo.
- Return in a list double-clicks it.
- Return on a tabbed-to toolbar button clicks that button.